Printing a page to PDF on top of an existing file can destroy that file when the disk is full. This happens through the "print to PDF" dialog and also through a printer that writes a PDF file, which is the route the print preview takes. Today a failed write can leave the old PDF truncated or empty, and the user is not told. What we want: if the new PDF cannot be written, the old file keeps every byte, no temporary leftovers stay in the folder, and a message box names the file that could not be written.

There are two routes to a PDF file. BrowserMainWindow::slotFilePrintToPDF takes a path from PrintToPdfDialog's filePathLineEdit. WebView::print takes a QPrinter whose output format is PdfFormat and which has an output file name. On a full file system both routes probably open the target in place, or let the engine write it directly. The old content is then gone before the write fails, and nothing reports the failure through the app's question function. I still need to check exactly how each route writes its bytes today.

The fix I want on both routes is to write the new PDF somewhere beside the target first and swap it in only when the whole thing was written. For the printer route I can't let QPrinter write to the real name. I have to redirect it to a sibling file, or generate the PDF myself, then commit. On failure I delete the partial file and show a box whose text contains the full path, through the same frage function the rest of the app uses, so tests can capture it. Reporting only through a return value would not be enough: the print-to-PDF slot finishes asynchronously, and the user needs to see which file was not written.

Edge cases. The temporary file must not survive a failure. The folder afterwards should hold exactly what was there before. The target may already exist, which is the case that matters. If the target does not exist, a failed write should leave nothing behind.

For the test I use VollerOrdner. It mounts a small file system of 256 KiB and fills it until only 1024 bytes are free. Mounting needs root, so the test skips when the mount isn't ready. Before filling, I seed both druck.pdf and vorschau.pdf with a short "%PDF-1.4" marker. I capture boxes by installing a frage function that records the text and returns the cancel choice, then load a page. For the first route, I answer the dialog with the druck.pdf path and wait until a box appears. For the second, I print to a QPrinter set to HighResolution and PdfFormat, pointing at vorschau.pdf.

The test then pins down the following. There are exactly two boxes, naming each file in order. Both files still read back byte-for-byte as the marker. The folder listing, including hidden files, is exactly .fueller, druck.pdf and vorschau.pdf, so no temp files are left. Finally, the test resets the frage function and closes the windows so later tests are unaffected. Comparing the folder listing needs QFileInfo to get the folder from the path.